Handles stay open after the client that opened them goes away. If a client disconnects without closing its files or directories, those entries remain in the table. Once 256 are held this way, every new open is refused with FILE_OPERATION_DENIED until the service restarts.

When a table is full, the service should reclaim the entry that no request has used for the longest time, but only if it has been untouched for at least ten minutes. The entry should be closed properly so buffered data is written. A warning should be logged. Its handle should then behave like any unknown handle.

Today `NimbrelFileOpen` refuses any open with FILE_OPERATION_DENIED once `file_attrib.size()` reaches `max_file_count`. The directory open does the same against `max_dir_count`. `KnownFile` only checks whether the handle is in the map. Nothing records when a handle was last used. Handles are deliberately shared, so any client may continue with one, and the service cannot close a client's handles when that client disconnects. A client that leaves without closing therefore holds table places until restart, and enough such clients lock out everyone else.

I will record on each entry when a request last named it. The open itself counts. I will treat passing the handle check as naming, so `KnownFile` and `KnownDir` update the stamp when they find the entry. I still need to confirm that every per-handle request goes through those checks. Otherwise an active handle could look idle.

I will reclaim space only at the moment a full table meets a new open, not from a background sweep. That adds no thread or timer. It also means an idle handle survives indefinitely while there is room, which is the least surprising behaviour for a client that simply pauses.

I will pick the victim by a monotonic sequence number stored next to a `steady_clock` time point, not by the time point alone. Two namings can fall on the same clock tick, and the counter still orders them. The time point is used to test age against the limit and to report in the warning how long the entry sat idle. The scan over at most 256 entries happens only when the table is full, so a linear search in a shared template serving both maps is enough.

The eviction erases the map entry first and then calls `fclose` or `closedir`. That way the handle is gone even if close fails, and buffered writes still reach disk. I will reset errno afterwards so the close does not leak into the error reporting of the open that follows. The warning names the handle, the path as the client sent it, and how many milliseconds it sat idle, so an operator can see which client leaked.

The default limit is ten minutes. Tests need a way to shorten it, but that hook must never lengthen the limit or accept a negative value, so anything out of range falls back to the default. The plain-path open overloads must also stamp new entries. Otherwise a freshly opened entry would carry a zero order and be evicted first.

A test should fill all 256 file places, write unflushed data to the oldest, and check that a new open is still refused under the default limit. It should then set the limit to zero and check four things after the next open succeeds:
- the table stays at 256 entries;
- the oldest handle is gone and answers HANDLE_INVALID to both eof and close;
- its file contains the buffered bytes;
- exactly one WARN line with the expected text was logged.

It should also pin that the default is ten minutes and that the hook refuses longer values. Reusing a handle should be shown to move it to the back of the eviction order. Directories need the same check.